Channel names exported in the full-name form of parenthesised fixed-width parts are not split back into their parts when a part holds non-ASCII text such as Cyrillic. Only all-ASCII names come back with name1, name2, source and the other fields filled in. The form's widths should count characters, not bytes, so that Cyrillic names round-trip through COMTRADE like ASCII ones.

The reader already turns an ASCII name like "(BUS1    )(BUS2    )(Type 4  )(        )(COMTRADE)(WAVE)" into its parts, with source "COMTRADE". My guess is that the form check measures parts in bytes. A part like "Шины 1  " is eight characters but twelve bytes in UTF-8, so the whole name is 60 bytes instead of the 56 an ASCII name of the same form has. The byte-based check then probably rejects it, and the name stays as one plain string. The fix is to measure each part in UTF-8 code points, and to cut the parts at code-point boundaries rather than at byte offsets. Just widening the expected byte length would not work, because the byte count depends on which letters a part uses.

I want the test to load a second cfg whose first part is Cyrillic and check that name1 comes back byte for byte, trailing spaces included. It should also check that name2 is "Ua      " and that source is "COMTRADE". Asserting that the raw string is 60 bytes long keeps the multi-byte premise in the test explicit. I still need to check whether other code that builds or checks this form uses byte lengths too.